The ordering-company window's controls are hard to work with. They are known only by numbers (text[1] to text[9], combo[0] to combo[2], option1, command3, label3, mnuRmk), so nobody can tell which box holds which field without a lookup. Each field's caption, object name, width rule and choice buttons are written out by hand in the layout code. The customer session keeps its own separate list of the same boxes. I want the controls reached by the field they edit or by a meaningful name, with each field described in one place, and the window's look and object names unchanged.

Today the widget builder hands out controls by position. The boxes go into a ten-slot `text` array, filled at 1 to 9 by `addText(n, ...)`, which names each box "Text%1". The three code dropdowns are `combo[0..2]`, named "Combo3" to "Combo5". The radio choices come from an `addOption` helper that takes a running option number and a hand-picked id. Widths are applied afterwards by loops over box numbers: {1, 3} and {7, 8} get a fixed width, and the names, form files and comment get a minimum width. Every caption is an inline string literal. Separately, the session carries its own `kTextBoxes` table that maps "Text1" and the rest to a display name and, except for the two codes, a `CustField`. The same facts therefore live in two places and are tied together only by matching strings.

What I want is a single table of company fields, in `CompanyFields.h`. Each row holds the `CustField`, its label, its object name, its input kind (Text, Choice or Code), its text kind, and for choices a short list of value, caption and object name. The builder then asks the table for everything except where a control sits in the grid. `addBox(field)` creates the line edit and sets its width from the field's byte width. A Code or Digits field gets a fixed width and any other field a minimum width, which reproduces the old loops. `addChoice(field, sideBySide, ...)` builds the group box and button group. `addCodeList(field)` makes the combo. The controls are stored per field and returned by `box`, `choice` and `codeList`. The numbered members that are not fields get real names: `modeLabel`, `okButton`, `cancelButton`, `browseSlipForm`, `browseTagForm`, `eiajOption`/`korvanOption`, `companyList`, and the `*Action` menu entries. Their object names stay the same literals as before ("Label3", "Command1", "MnuCustRmk" and so on), so anything that looks controls up by name keeps working.

I could have kept the numbered arrays and only added comments, or given each field its own builder function. Either way the session's table and the builder would still have to agree by hand. Driving both from one table removes that pairing, and the window can then limit input with `m_session->fits(field, text)` instead of passing a "Text%1" string.

The choice buttons need care. Each button's id is the stored value, computed as `choice.value - '0'`. For output kind and both roundings this gives 1 to 3, as the hand-written ids did. For kanji use it still has to give 1 for 漢字優先 and 0 for 漢字不可, so the table must list those digits. The loop stops at the first choice whose `value` is zero. A '0' digit is not zero, so the 漢字不可 row survives. The choice list has a fixed size, though, so unused slots must be zero-filled. `focusTarget` sends a choice's focus to its first listed button. That makes the order of the rows matter, and a choice field must never have an empty list.

The captions now come from the table, so the two "ﾊﾞｰｺｰﾄﾞ桁数" labels and the "発注者 ："/"受注者 ：" labels become per-field labels. Those texts need a check so that the window reads as before. The header also has to include `store/CustRecord.h` for `CustField`, the window has to follow the new member names and the `box(field)` loops, and the session drops its private table.

Tests should pin down several things. Every object name must survive, including Text1 to Text9, Combo3 to Combo5, Option1 to Option13, Frame1 to Frame8 and Command1 to Command4. The code and digit boxes must have a fixed width and the name, file and comment boxes a minimum width. The button ids must be 1, 2 and 3 for output kind and the roundings, and 1 and 0 for kanji use. `focusTarget` must return the first button of a choice and the box or list of other fields. The tab order across the edit side should also be rechecked.